KeyCombo still carries macOS-only helpers: a symbol display string (⌃⌥⇧⌘) and a Carbon modifier mask. On Linux nothing uses them, because the recorder and settings show text like "Meta+Shift+K". Remove them, and keep the tests checking behaviour that still exists.

KeyCombo has displayString(), which builds macOS glyphs in a fixed ⌃⌥⇧⌘ order and then appends keyCodeString, and carbonModifiers(), which maps the flags onto Carbon mask bits. Linux shows displayText() instead. Removing the two helpers means every caller has to move off them. The shortcut manager test currently checks currentCombo()->displayString() against "⇧⌘K" after set(KeyCombo(40, Cmd | Shift)). I could switch that to displayText(), but the test is about storing the exact combo. So I compare currentCombo() directly with std::optional<KeyCombo>(KeyCombo(40, Cmd | Shift)), which relies on KeyCombo equality. The currentComboVariant check in the same test already relies on that.

The KeyCombo tests also need changes. The data-driven display test drops its glyph column and keeps only the Linux text, and it gets renamed to match. The carbonModifiers test goes away. The stored JSON bytes and the changed-signal count stay the same.